The sector-file reader keeps its own copies of the sector size constants, which the encoder also defines, so the two can drift or collide when both are included. Sector size definitions should come from one place, and a file opened once should be readable through a const reference and by several threads at once.

Right now this header defines kRawSectorBytes as 2448, kSectorAudioBytes as 2352 and kSectorSubcodeBytes as 96 on its own. The encoder's subcode header already owns kRawSectorBytes, kAudioSectorBytes and kSubcodeBlockBytes. Tests such as the creation job test use those encoder names to slice raw images. A second kRawSectorBytes in namespace orvane is a redefinition as soon as both headers land in one translation unit. I include encoder/subcode.h and drop the local kRawSectorBytes. I keep kSectorAudioBytes and kSectorSubcodeBytes as aliases of the encoder constants, so existing callers compile unchanged and the values stay 2352 and 96.

SectorFile::Read is not const today, although it only reads through pread and does not seem to change fd_ or sectorCount_. I mark it const in both the declaration and the definition, and state in the doc comment that concurrent reads of one open file are fine. A test should read the same range from two threads through a const reference and compare the bytes. A static_assert should pin audio plus subcode to the raw sector size.